Date entry is inconsistent across the application. Each command-line and payment-import parser builds its own QDate from the exact "dd.MM.yyyy" pattern, and the windows use QDateEdit. Dates should be read the same way everywhere, by one shared parser, so that the CLI, import code and dialogs accept identical input.

Right now dateField trims the text and calls QDate::fromString with the fixed "dd.MM.yyyy" format. If the result is invalid, it reports the DATE problem "Data incorecta (zz.ll.aaaa)!" and returns nullopt. The same fromString parse line is copied into parseDate, date and dateArg in other files. The windows read dates through QDateEdit. A project-wide reader in platform/text/dates.h, text::readDate returning std::optional<QDate>, now becomes the single place that decides what counts as a date. The widgets move to DateField for the same reason.

I'll swap the local parse for text::readDate(text).value_or(QDate()). That keeps the existing isValid check and the error message exactly as they are, so callers notice no change apart from what readDate accepts. I don't know the rules of readDate yet. I still need to check whether it trims surrounding spaces the way the old code did, and whether it accepts anything beyond dd.MM.yyyy. A test should confirm that a normal "dd.MM.yyyy" value still parses. It should also confirm that garbage and empty input still raise the DATE problem and return nullopt.